The settings file can hold an access key, but when Kobanu creates it for the first time it gets the usual 0666-less-umask mode, so under a common umask of 022 other users can read it. A newly created settings file should be readable by its owner alone. A file that already exists should keep whatever mode its owner gave it.

Today ReplaceFile writes through a fresh file and a rename. When the target exists, it takes the old mode from st_mode & 07777. When it does not, NewFileMode returns 0666 less the umask, which it reads from /proc/self/status so it never has to call umask(). That is right for most files but too open for settings that may carry a key. I don't want to force 0600 on every save, because that would override a mode the user chose. Tightening every new file would change callers that expect ordinary modes. So I'll let callers say who may read a new file, as a readers argument with an owner-only choice. That choice starts from 0600 and still applies the umask. Without /proc it falls back to the wanted mode masked by 0644. The settings save has to pass owner-only, and other callers probably stay as they are.

The test sets umask 022 and saves into a sandbox, then expects 0600. It then chmods the file to 0644, saves again, expects 0644 to remain, and restores the old umask.